The extended-ROM unit (55) is unpacked through a configurable path, but it is measured and read from a bare "ExtRom.tmp" in the current folder. When the working folder isn't the current folder, the download sends the wrong or a missing file. Every step should use one location, the image's working folder.

Right now the ExtRom.tmp location is decided in several separate places. RunDownload takes a defaulted workFolder and builds a path from it. SectionHeaderBuilder and UnpackExtendedRom each take a path that defaults to "ExtRom.tmp". MeasureUnit and UnitReader::Open open the bare kExtRomFileName, which resolves against the current folder. The RunDownload comment even admits that the links read from the current folder, so the program keeps the default. If any caller passes a different folder, the unpack goes there while the measure and the read go elsewhere.

My plan is to make the path a property of the CFirmwareImage. It gets a constructor taking a WorkFolder, the default uses WorkFolder::Current(), and it stores folder.ExtRomFile(). Every consumer then asks image.ExtRomPath(), and the per-call path parameters go away, so no call site can disagree with another. A plain constant plus per-function parameters is what let them drift apart in the first place. The file-name constant moves next to WorkFolder so ExtRomFile() can build on it. Tests should build the image with WorkFolder(dir) and check that unit 55's length and content come from that folder, not from the current folder.